Queue items whose name or destination contains a carriage return, line feed or NUL byte are accepted today. Such a path cannot be sent as a single FTP command line. The transfer should refuse these items and log one readable error line that names the offending path.

In this file QueueItem only builds items from a parameter and parses size text. Nothing looks at whether name or destination holds '\r', '\n' or '\0'. A path like that would break the command line sent to the server, and it would also break any log line that prints it. I'm adding a const member, refusedForLineBreak, that the transfer code can call before acting on an item. It returns false when both paths are clean. Otherwise it logs the refusal with AppendLog in LogColor::Error through uiText, and returns true. Where it gets called, probably in the queue transfer job, still needs a look.

The logged path has to stay on one line, so I escape the three bytes as the visible text \r, \n and \0. The NUL replace needs a QByteArray(1, '\0') pattern, because a bare "\0" literal would be empty. When both paths are bad I show the name. A test should queue an item with an embedded newline and check that the escaped log text appears.